The fuzz harnesses and their companion test sources no longer match the project's formatting style. Long initializer lists, chained conditionals, string concatenations and lambdas are laid out by hand, and each file does it differently. A formatter check over these sources would want to rewrite them, which adds noise to every later change. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Nothing about what the code computes, checks or reports should change: the same tables, conditions, messages and expected report texts.

The differential fuzz entry point compares the native and portable backends on the same inputs. It requires that they agree on `cleared`, `lines` and the fault message. It also checks the line count against `FullLineCount`, and that every line is free of commas and is valid UTF-8 according to `IsValidUtf8`. All of that logic is fine. The problem is layout only. The member-pointer tables `kEnvelopeTexts` and `kOpeningTexts` wrap early, and the `length` ternary in `IsValidUtf8` runs as one very long line. The `TESSARIN_FUZZ_REQUIRE` calls use a continuation indent, and the first and third put the `+` operator at the start of their last wrapped line. A formatter pass would rewrite all of this.

The settings the formatter probably uses, judging by the target layout, are these. The column limit is around 120. Binary operators stay at the end of the line instead of starting the next one. Arguments wrap aligned to the opening parenthesis, or break right after it when they do not fit. Chained conditionals are laid out one case per line with the `?` columns aligned. Braced lists are bin-packed with aligned columns, which is why `kBlockTexts` gains padding so its second row lines up under the first. I am not choosing any of this by hand. I let the formatter decide and accept its output as it is, because a hand-tuned layout would just drift again.

The other sources in the same group get the same treatment. The extended-arithmetic checker has a wrapped `&&` condition, a nested `target` ternary, the `cmp` string initializer, a lambda passed to `Outcome`, and the `Describe` concatenations. The report test table has lambdas holding several statements, which now expand one statement per line, and its trailing comment gets a single space before `//`. The random-input generator has the `Pick` template declaration joined onto one line, plus the `Between` and `ldexp` calls rewrapped. If I reformat only one file, the formatter check stays red. Any remaining files in the set still need a look.

The main risk is an accidental change in meaning, so I read each rewrap for that. The `IsValidUtf8` ternary must keep the same test order and results. Bytes below 0x80 give 1, `byte >> 5 == 0x6` gives 2, `byte >> 4 == 0xE` gives 3, `byte >> 3 == 0x1E` gives 4, and anything else gives 0. The `TESSARIN_FUZZ_REQUIRE` conditions and message concatenations must keep exactly the same operands in the same order, including the literal fragments like `": backends disagree (faults \""` and `" lines, expected "`. The raw-string expected reports in the report table must not be touched at all, since the report test compares against them byte for byte. Only the lambdas and case names around those reports move.

The macro argument lists also need care. Where the formatter breaks right after `TESSARIN_FUZZ_REQUIRE(`, the comma between the condition and the message has to stay where it is. The `if`/`else` around the line-count check keeps its single-statement bodies without braces, so the control flow is unchanged. The member-pointer arrays keep their sizes of 4, 3 and 7, and the same entries in the same order.

For verification, the formatter run over these files should be idempotent and produce no further edits. The fuzz targets and the report test should build and behave exactly as before. The report cases should still match their expected texts, and the fuzz harness should still accept and reject the same inputs.